A write to a file picked in the save dialog can land outside the folder the user saw. If the file's folder, or any folder above it, is renamed away and replaced by a link after the dialog returns, the write follows the link. It creates a new file there, or replaces a file that is a hard link of the chosen one. A chosen link whose target folder is swapped the same way has the same problem. Such writes should be refused with "forbidden path: " plus the path, leaving the other folder untouched. Once the folder is put back, writing should work again.

Today `chosenFileAt` records only the last component of the path: whether it existed, whether it was a link, its device and inode, and for a link the text it points to. `replaceFileContents` opens the folder by its path once, then checks that component against the record through `checkLastComponent`. Nothing says the folder it opened is the one the dialog returned. If `docs` has been renamed and a directory link named `docs` now points to `elsewhere`, the folder opens fine and the last-component check runs inside `elsewhere`.

That check covers some cases and misses others. If the chosen file did not exist, finding nothing in `elsewhere` looks correct, so the new file is created there. If it existed and `elsewhere` holds an unrelated file, `sameFile` fails and the write is refused. But if `elsewhere` holds a hard link of the chosen file, the device and inode match. The replacement then happens in the wrong folder, and the hard link is swapped for the new contents. A chosen link has the same gap one step further along. Its text still reads the same, but it resolves through a folder that may since have been swapped.

My plan is to record the folder as well, as a `FolderIdentity` holding its device and inode as its path resolved when the dialog answered. For a link, I also record the folder of the file it named, via `resolveLink`. When writing, I `fstat` the folder I actually opened and compare, through a small `isFolder`. A swap anywhere above changes what the path resolves to, so this one comparison also covers a grandparent being swapped. I don't need to walk each component with no-follow opens. Comparing `realpath` strings would be weaker, because a folder renamed away and replaced by another real folder would still match. Reading the link inside the opened folder should use `readlinkat`, so `linkTextOf` becomes `linkTextAt`, taking a folder descriptor or `AT_FDCWD`.

Edge cases: if the folder did not exist when the dialog answered, its identity is not known, and `isFolder` returns false for it. That probably means such a write is refused, which is worth confirming. After a successful write, the record has to name the new file but keep both folder identities. So the spot in `appendToFile` that currently builds a whole new `ChosenFile` must update only the file fields, through something like `nowNames`. Otherwise the folder record would be lost and the next write would fail. The condition that treats a missing `chosen` like a chosen link also changes shape, because only a real chosen link carries a linked folder to check. The header comment has to describe the folder requirement.

Tests should pin down four folder-swap cases: a new file, an existing file, a new file whose grandparent is swapped, and an existing file whose hard link sits in `elsewhere`. Each must return exactly "forbidden path: " plus the path. A snapshot of the whole `elsewhere` tree, file by file with contents, must be unchanged. The hard link must still read "chosen contents".

Each case then puts the folder back and writes again. That write must succeed, land at the chosen path, and still leave `elsewhere` alone, which shows the refusal came from the swap and not from a spoiled record. A separate test covers a chosen link whose target folder `real` is swapped for a link to `elsewhere`. It must be refused, and `elsewhere` must keep only its own file unchanged.